When a page of a tab control is undocked into its own window, its tab disappears. When the window closes, the page does not come back as a proper tab. Its position, caption (including any mnemonic), tooltip and icon are lost, so the tab widget is left in a different shape than before.

Docking a page back should restore it as the same tab, in the same position and with the same caption, hint and icon. It should not change which page the user is looking at. If other tabs were closed in the meantime, the page should go at the end.

Today the constructor records `FPreviousParent` as the control's parent widget. If that parent has a layout, it also records the control's index there. For a tab page, that parent is the tab widget's internal stack, not the tab widget itself. Taking the page out of the stack makes the `QTabWidget` drop the tab, and with it the tab's text, tooltip and icon. `DockBack` only knows how to reinsert into a `QBoxLayout`. The stack's layout is not one, so the page is probably just reparented into the stack, and no tab is recreated. The problem is that the tab state lives in the `QTabWidget`, and the generic layout path never touches it.

So I check whether the parent's parent is a `QTabWidget` that actually owns the control, using `indexOf(control) >= 0`. If it is, I keep the tab widget in a `QPointer`, along with the index, text, tooltip and icon. On the way back I use `insertTab`, which rebuilds the tab properly, and then set the tooltip on the tab's new index. I do not try to extend the layout branch, because no layout call brings a tab back.

There are a few edge cases:
- Tabs may have been closed while the page was out, so the index is clamped with `std::min(FPreviousIndex, count())`, which puts the page at the end instead of past it.
- Inserting a tab can change the current page, so I remember `currentWidget()` beforehand and restore it.
- The page was hidden when it left, so it needs an explicit `show()`.
- If the tab widget is gone, the `QPointer` is null and we fall back to the old path.

The header needs the new fields plus `QIcon` and a forward declaration of `QTabWidget`. A test should cover several things. The tab count drops while the page is undocked. After closing the window the page returns at index 1 with its text and tooltip, and the current page is unchanged. With a tab deleted in the meantime, the page lands at the end.